The waiting dialog (CDlgWaitingImg) shows an animated GIF during long waits. On a desktop with no compositor, such as the offscreen platform or a plain X session, its see-through background comes out black, and the animation floats in a dark square. Where translucency is not available, the animation should sit on an opaque, fully painted card, so the dialog looks intended and never shows black.

The dialog probably asks for a translucent window background and paints only the animation frames. That assumes a compositor blends the empty area with whatever lies behind the window. Without one, the untouched pixels have no backing and come out black or undefined. So the fix is to check whether the platform can actually do translucency, and when it can't, to drop the transparent attribute and paint the whole card opaque before drawing the frames. The white first palette entry of the GIF suggests the card colour. I'd rather decide at run time than always paint opaque, because on composited desktops the floating, see-through look still works. I still need to check how the dialog tests for a compositor on each platform, and whether the setting has to be made before the window is first shown.

The test runs on the offscreen platform, which has no compositor, so it takes the fallback path. It writes a small GIF: a 108 by 114 canvas with a 20 by 20 blue block at (40, 40). It points the program directory at a temp folder that holds that file, shows the dialog and grabs it. Every pixel must have full alpha and none may be pure black. The corner at (5, 5), outside the blue block, must be white, which shows the card itself is painted and not only the animation.